Opening a recording only records its size and its modification time in whole seconds. That is not enough to tell whether the file behind a path is still the one we read earlier. A rewrite within the same second, or a replacement by another file of the same size, looks unchanged. Work prepared from a recording, such as prepared Opus output, must not be reused once the file has been replaced or written to. We need a reliable way to tell.

Today `WavReader::open` calls `fstat` itself, passes `st_size` to `parse_header`, and hands the size and `st_mtim.tv_sec` to the constructor as two loose fields. The nanoseconds, the device and the inode are thrown away. Nothing outside the reader can take the same snapshot of an open descriptor. Callers get `file_size()` and `modified_seconds()`, but those two values cannot answer "is this still the same file, unchanged?"

I want one value that captures identity and version together: device and inode for which file, size and full-resolution mtime for which version. It should compare with defaulted `==`. I'll put it behind a free function taking an fd, returning an empty optional when `fstat` fails, so the reader and any cache of prepared output share one definition of "same file". Probably that cache is the prepared Opus state now passed to `opus_commands`; that wiring still needs a look. The reader keeps the stamp it took at open, and `file_size()` and `modified_seconds()` become views of it, so existing callers don't change. On failure `open` still reports `os_error_text(errno)`. Nothing runs between `fstat` and that call, so errno remains the one `fstat` set. The `read_exact` helper is moving into a shared positioned-I/O header alongside this.

Edge cases: on filesystems with coarse timestamps the nanoseconds may be zero, so a same-second, same-size rewrite can still look equal. An atomic rename-over changes the inode, which catches the replacement case. Tests should pin these down. Two stamps of an untouched file must compare equal. Appending must change the stamp. Replacing the file by rename must change it even with identical size. The reader's `file_size()` and `modified_seconds()` must keep the values they had.